The settings file code reaches up into the language texts, the record store and the community to finish loading: it asks whether a first start is needed, opens the country choice and fills in logins. This breaks the layering, because the settings sit below those parts. The settings code should stop depending on anything above its own layer. The first-start check and the country choice should behave exactly as they do now.

At present SettingsFile::premier_démarrage_requis decides whether a first start is needed. It returns true when the country line is "Non défini", unset or empty, when the language file line is empty, or when country_list::chosen rejects the country index together with the country. charge_ini calls it and then calls w_.texts().choix_pays() directly. Because of this the settings file has to include country_list and the language texts. The check is about language and country, and its only consumer is the country choice, so I am moving it into LanguageTexts next to choix_pays. I am not moving it into a free helper in the settings layer. It reads the same lines through w_.settings().

LanguageTexts now needs the country_list and settings_lines includes, and it uses settings_lines::unset directly because the using-declaration is not carried over. The header has to declare the const method, and SettingsFile loses its declaration of it. The frame's first_start step calls the check and then choix_pays. A test should pin each of the five conditions. It should also confirm that a fully set configuration skips the country dialog, and that leaving the first_start step out skips the dialog quietly.